The serial test support gives tests two ways to read what the object under test wrote to the line: a plain read of whatever is already there, and a second call that waits until at least a given count of bytes has arrived or a time limit passes. Having both makes tests inconsistent and keeps a hand-written polling loop in the helper. I want one reading call, `take`, which optionally takes a minimum byte count and a wait. Every test that reads back written bytes, including the radio power, command and display tests, should use it.

Today the `Line` helper has two readers on the master side of the pty. `take()` returns whatever `readAvailable` finds at that moment. `takeAtLeast(count, waitMs)` starts with `readAvailable`. It then keeps appending `readFor(master(), 10)` slices until it holds `count` bytes or `nowMs()` passes a deadline. This polling loop is the only reason the header includes `clock.h`. The two names also do almost the same job, and tests pick one or the other for no clear reason.

My plan is one `take(size_t atLeast = 0, int waitMs = 0)`. It hands the minimum and the wait to `readExactly(master(), atLeast, waitMs)` and then appends whatever `readAvailable` still finds. With both defaults the call is the old no-argument `take()`: there is nothing to wait for, so it just drains. I prefer this to keeping `takeAtLeast` as a wrapper over the new reader, because two names for one thing is exactly the clutter I want gone. Reusing `readExactly` also drops the 10 ms polling slices. I still need to check that `readExactly` gives back the bytes it has when the time runs out, rather than nothing or a failure. Several tests depend on a short read:
- `take(60, 300)` and `take(60, 500)` in the display tests iterate over whatever frames came.
- `take(1, 50).empty()` in the refusal test needs an empty result when nothing was written.

The trailing `readAvailable` matters. The power tests ask for 12, 24, 40 or 44 bytes and then inspect every frame, for example `ASSERT_GE(frames.size(), 11u)` or "every frame is P". Those checks expect the minimum plus anything else already buffered, as the old loop returned. If the reader stopped at exactly `atLeast`, the bytes it left would carry into the next read. In `RawPollFrameWhileOnWritesExactlyItsFourBytes`, `take(40, 200)` drains the leftover ticks and `take(4, 500)` must then equal the four-byte poll frame. The comment there says the loop has stopped, so nothing extra should follow. Draining what is available keeps that test exact rather than making it looser.

In this radio test file the work is a rename at each call site: `takeAtLeast(n, ms)` becomes `take(n, ms)` with the same numbers. The bus, control link and reading/writing test files need the same rename. With the loop gone, `clock.h` can leave the support header. I have to confirm that no test using this header relied on it for `nowMs` indirectly. While in the header I will also fold the two `hex` overloads into one template that defaults to `Bytes`. Braced byte lists then still resolve to bytes, and messages' text works as before. I will put the includes in a single sorted block.

One edge case is `atLeast` of zero with a positive wait. It should return promptly with whatever is there and not sleep for `waitMs`. That depends on how `readExactly` treats a zero count, so I need to check it. Another is a negative or zero wait with a nonzero count. It should behave as a single non-blocking attempt.

For verification, the existing expectations already pin the behaviour down:
- exact four- and five-byte writes compared in hex;
- at-least reads followed by frame-by-frame checks;
- the empty read after refused writes.

They should all pass unchanged against the single reader. A regression in the timeout path would show up either as the empty-read test hanging or as the display tests failing when fewer than 60 bytes arrive.